When connections flood in, the gate writes at most one refusal line every ten seconds and silently drops the rest. Reading the log, nobody can tell whether one connection was refused or a thousand, or how many existing connections were closed to make room. The log should keep the rate limit but say how many closures and refusals went unreported since the last line. Separately, the summary of open connections in these lines should tell apart connections holding a logged-in session from those whose session's login may still be coming, since the two are now treated differently.

Today NoteRefusal reads the steady clock in milliseconds and compares it with gate.lastNote. If a line was written less than 10000 ms ago, or another thread wins the compare_exchange on lastNote, it just returns. Otherwise it logs the line. Both of its callers in OnAcceptConnection go through it: the line about a connection closed for a new one, and the line about a new connection refused. Whatever is dropped leaves no trace, so during a flood the single line every ten seconds badly understates what happened.

I want to keep the one-line-per-ten-seconds cap and make the dropped events countable. I'll add two atomic counters to TGate, closedUntold and refusedUntold. NoteRefusal gets an optional pointer to the counter for its kind. When the line is suppressed, either by the time check or by losing the CAS, it adds one to that counter. I'll merge both suppression conditions into one branch so the CAS loser is counted too. The pointer defaults to null, so any other caller that doesn't need counting probably keeps working unchanged, though that is worth a look.

When a line does get written, I exchange both counters with zero and, if either is nonzero, append a suffix. The suffix says how many more connections were closed for a new one and how many more were refused since the last such line. I report both kinds on every line rather than one counter per kind with separate rate limits. The two kinds share one lastNote, so a written refusal line can be the one that follows suppressed closures, and the reverse. Giving each kind its own limit would double the flood. When nothing was dropped, the line stays exactly as before.

There is a small race: an increment that lands just after the exchange is carried to the following line rather than lost. That is acceptable for a log count. The counts are int64_t, so overflow is not a concern.

The other change is the wording of Found. The connections bookkeeping now distinguishes a connection holding a session whose user logged in from one whose sessions haven't logged in yet and are still within kLoginGrace. TOpened carries a new loggingIn count next to sessions. The line today says "N holding a session", which would now misdescribe sessions, since that field counts only logged-in ones. I'll reword it to "holding a session whose user logged in" and add "M holding one whose login may be on its way". That way someone reading a refusal can see why no room was found. This depends on loggingIn being filled in wherever TOpened is built, which I need to check in the connections code.

A test should hold the clock steady. It should drive a first refusal that gets logged, then several closures and refusals within ten seconds that must produce no lines. A later one past the ten seconds should produce a line ending with the exact counts for each kind, and a line after that with no suppressions should carry no suffix. Another test should check that a suppressed closure shows up in a refusal line's suffix, and that the Found text includes both the logged-in and logging-in numbers.